The sources no longer match the project's own formatting style. Some files leave two blank lines between functions where one is the norm. Some wrap long lines at an older, narrower width. Some list project headers before Qt and standard headers, in no fixed order. Every formatter run on these files produces unrelated churn, and that noise gets mixed into real changes under review. What's wanted is for these files to read exactly as the formatter would leave them, with no change to behaviour, so that later changes show only what they mean to change.

In this file, the helpers in the anonymous namespace are each followed by two blank lines. That covers PathExists, WriteFileWhole, IntMember, TextMember, SetupFromJson, SameFile and SetupJson, and the same gap appears after CheckSetupName, ReadSettingsFile and FileStem outside it. In WriteFileWhole, the Windows branch breaks the MoveFileExA call across two lines, with the flag argument aligned under the first parenthesis. That break only makes sense under a narrower column limit than the one the rest of the code now follows. None of this is wrong for the compiler. It is just not what the formatter produces, probably because these parts were written by hand or formatted under older settings.

I want to apply the formatter's output as it is, not pick and choose by hand. A partial cleanup would leave the next formatter run to make the rest of the changes inside someone's unrelated work. So in this file I collapse every double blank line to a single one, and I put the whole MoveFileExA call on one line after the "const bool moved =" break. The comments above functions and the "}  // namespace" line stay as they are. In the other files the same pass does two things. It reorders includes so that Qt and standard headers come first and project headers follow in sorted order. It also rewraps long expressions and message strings in the team page to the wider limit.

The edge cases are ones where formatting could touch meaning. The MoveFileExA line sits inside an #ifdef _WIN32 block, so non-Windows builds never compile it. I need to confirm by eye that the "!= 0" still applies to the call's result and that the replace ternary still chooses MOVEFILE_REPLACE_EXISTING or 0. Reordering includes could break a header that relied on something included before it. In the window setup test, TeamPageSteps.h now comes last, and that header itself now puts its Qt includes ahead of SimWindow.h. Both should still build if each header includes what it uses, but that needs checking. The split and joined string literals in the team page must concatenate to the same text, because a test compares the message wording.

No behaviour changes, so no new test is needed. The existing suite should pass unchanged on every platform, including a Windows build for the MoveFileExA branch. A formatter check over these files should then report nothing left to change.